The same small text helpers are written out again and again across the billing library. Several files each have their own way to turn a fixed-size char field, which may lack its terminator, into a string. They each copy a database column into a field and format the current local time as "%Y-%m-%d %H:%M:%S". The copies have drifted apart: one checks whether the time conversion failed and the others do not. I want one shared set of these helpers used everywhere. That way fields and timestamps are handled the same way in every place, and a fix lands once.

In this file, `bounded` builds a std::string from a field of at most `size` bytes using strnlen, so a field that fills its array without a terminator is still read safely. `local_time_now` formats the current time into a 32-byte buffer. If localtime_r fails or strftime returns 0, it returns an empty string. `bounded` is used by `freeze_looked_up`, `countent_save` and `countent_bill_cents` on `m_callid` and `m_period_record`, and `local_time_now` by `countent_save` for the stored bill date.

Other files carry near-identical copies. The checkout code has its own `field_text`, identical to `bounded`. The journal code has `local_time_text(time_t)`, and `set_local_time` and `quenta_auditAt` format the time inline with strftime. Neither of those checks for failure. `copy_row_text` lives in the row-filling code and is used from checkout, refunds and audit rows, and `gbk_cut` is called unqualified in the audit code. This is the same job done several ways, so the fix is one shared text header in utils, inside the `utils` namespace. Every caller switches to it, and the local copies go. I could instead promote one existing copy, such as `copy_row_text`, which is already shared. That would leave the rest of the helpers scattered, and it would keep a global name outside any namespace.

The time helper should take a `time_t`, not read the clock itself, because the journal needs `now - mi->m_expire`. Callers that want the current moment pass `time(nullptr)`. The failure handling in `local_time_now`, where an empty string is returned when conversion fails, is worth keeping in the shared version. I still need to confirm that it does, because the inline copies never checked. In `quenta_auditAt`, `date` now points into a std::string. That string has to be declared in the outer scope so the pointer stays valid until the insert.

`copy_field` here uses snprintf and stays local for now. It does the same thing as the shared copy helper, but it is outside what I am touching. Any header that declares `copy_row_text` needs its declaration removed. Every remaining unqualified use of it, or of `gbk_cut`, has to move to the namespaced names. A build failure will flag any I miss.

Tests should pin the field reader on three cases: a field whose bytes fill the whole array with no terminator yields exactly `size` characters, a shorter field stops at its NUL, and an empty field gives an empty string. The copy helper should truncate to `size - 1` and treat a null value as empty. For the time helper, a fixed `time_t` under a known timezone should produce the expected "%Y-%m-%d %H:%M:%S" text. A saved bill should still carry a date in that form.